The parameter row type and its kinds live in the tower's namespace. The harp borrows them and keeps its own momentary row maker. Kinds are bare ints, so a mixed-up kind or a plain number passes silently. The shared row definition should belong to both instruments, with kinds checked by type.

Today this header pulls ParamSpec from the tower's directory. harpValueText takes the kind as an int, and makeParameter takes a keld::tarn::ParamSpec. The kinds come from an unscoped enum in keld::tarn, which decays to int anyway, and the harp's table defines its own momentary maker locally. I'm moving the header to a core location under the keld namespace, making ParamKind a scoped enum class, and adding a momentary maker beside the others. Keeping the old unscoped enum and only moving it would still let ints slip in, so I'm scoping it.

In this header that means including the core path, taking ParamKind in harpValueText, and taking an unqualified ParamSpec in makeParameter. That presumably resolves through the enclosing namespace. Every kindReal/kindMomentary comparison has to switch to ParamKind::. That covers the implementation's switch, the processor's momentary check when saving state, the randomiser and the tests. The tower's table header should alias keld::ParamSpec so tt::getParamSpec callers keep compiling. Tests should pin the harp texts by ParamKind: momentary reads "ON"/"OFF", and BPM still wins over kind.